This stage writes out its own copy of the power-item rows and the player-life row inside its timeline table. The other stages already get these from the shared stage rows. The copy is easy to let drift: a change to power-item spawn windows or to how life is updated would have to be repeated here by hand. The stage should use the same shared power-item and life behaviour as the other stages. Gameplay must stay exactly the same: the same spawn windows, and the same per-frame order of enemies, items, life and bullets.

Today kRows is a single flat const TimelineRow array. It starts with the enemy rows: the Always/Between blocks for the gun zaks, Zak2B/3B, Zak52 bursts and the Zak60 spreads. Next come the stage's own power-item rows: Always(DrawPowerItem, MovePowerItem), then SpawnPowerItem Within windows at 20–50, 300–350, 500–550, 800–850 and 1000–1050. After those is Always(UpdatePlayerLife). Last are the bullet and hazard movers and the DrawCornerWhileZak52Dies row. The file includes player/life.h and player/power_item.h only for those middle rows.

I want to split the table into two local groups, the enemy "kinds" and the bullets, and splice the shared power-item and life rows between them. That way the frame order stays enemies, items, life, bullets, which matches the current array. The other choice would be to keep one literal array and drop the shared rows into it. But C++ can't splice another array into an aggregate initializer, so I'd have to go back to copying them. I'll build both groups with RowsOf and make kRows from JoinRows over kKinds, kPowerItemRows, kLifeRows and kBullets. Once that's done, the two player includes can go and stages/shared_rows.h comes in. Two other stage files already include shared_rows.h and only need their stray player/life.h include removed, probably because the life row they need now comes from the shared header as well.

There are a few things I still need to check. First, the shared power-item rows need to hold exactly these five spawn windows with the same Within/kFirst semantics. If another stage uses different windows, this stage would change behaviour without anyone noticing. Second, JoinRows probably returns a constexpr array type rather than a plain C array. Anything in this file that takes kRows, for example to build a span or to pass it to the stage-frame runner, must still accept that type. Third, the DrawCornerWhileZak52Dies row has to stay last among the bullets so the corner blit is still drawn on top.

A test should pin down that the joined table has the same number of rows as before, in the same order. It should check that SpawnPowerItem fires only inside those five frame windows, and that UpdatePlayerLife runs once per frame after the item rows and before the bullet rows.